Built-in presets are held to a looser standard than user icon-set files: a preset template whose format this build cannot write is quietly dropped with a warning. Presets ship with the program, so a bad entry should fail loudly, exactly as it would in a user's file.

Today `ParseIconSet` takes a `skipUnknownFormats` flag, and only `LoadPreset` passes true. When the flag is set, any template whose "format" string `ImageFormatFromName` does not recognise is skipped: a warning is added to `set.warnings` and the loop moves on before `ReadEntry` sees the item. That hides a real fault. The presets are bundled resources, so every format they name should be one the build supports. I could keep the flag and only raise the warning's severity, but a second code path just for presets is the problem itself. So I remove the parameter and let presets go through the same `ReadEntry` path as files from `ReadIconSet`.

The default argument disappears from the header, and `LoadPreset` drops its `true`. Any other caller that passes the flag, probably tests, needs a look. An unknown format in a preset will now be handled however `ReadEntry` treats it for user files, probably as a labelled entry failure rather than a silent skip. Tests should pin down two things. First, preset-style text with an unknown format is treated the same as the same text parsed as a user file. Second, every shipped preset still loads with no error.